The test sources still include the server, collector, report and platform headers by their old flat paths. The library is being reorganized into subdirectories such as server, collector, analysis, report and platform/storage, so those includes break. Payload path lookup should also stop depending on the config server class.

This test file includes OrvConfigServer.h by its bare name. It builds the payload file location through the static OrvConfigServer::payloadPath, passing the directory, the app id and "ki_feature". The headers now live in subdirectories, so the config server include needs its subdirectory prefix. Building the path for a payload file is a concern of the payload directory, not of the HTTP server. So I'm routing the call through OrvPayloadDirectory::payloadPath with the same arguments, and I expect the same resulting path. I include both headers, because the test still starts an OrvConfigServer. I'm not keeping a forwarding static on the server, since that would leave two names for one thing.

The same edit has to reach every test that includes these headers or calls payloadPath. That covers the library fixture's serve helper, the remote config tests, and the collector and report tests, where includes move to collector/, analysis/, report/, platform/network/, platform/storage/ and platform/values/. The build itself checks this. The existing change-listener test should keep passing unchanged, which shows the path resolves to the same file the server serves.